Opening a CIF file copies every line of the file into its own string, and then copies the chosen block's lines again before the block is read. For large files this is wasted memory and time. Reading should work on the file's text without those per-line copies.

Today `read_cif_block` takes a `TextLines` vector of owned strings and hands it to `parse_cif_block`. The CIF opening path splits the whole file into line views, scans the blocks and collects the chosen block's lines into another `LineViews`, only to parse them. Since the file text now stays alive for the whole read, the reader can take a vector of string_views instead. So I make the main overload take `LineViews` and pass those on to `parse_cif_block`. That probably means `parse_cif_block` must also accept views, or convert them, which I still need to check.

I keep the `TextLines` overload as a thin wrapper through `line_views`, so other callers and the tests that pass owned lines keep working. The views must not outlive the strings, and that holds because the wrapper passes them along for the duration of the call only. A test should check that both overloads give the same model and messages for the same block.